Adding a dive computer plug-in, or starting the program with plug-ins in the list file or the program folder, is not protected against a bad module. A module that aborts while loading, crashes when asked for its download id, or never answers can bring the whole program down or freeze it. When that happens at Add..., any unsaved logbook work is lost. Such a module should instead be refused at Add... with the usual refusal message, leaving the window and its unsaved work intact. At startup it should be skipped, with a note naming its path.

Today, reading a module's download id means loading it and calling GetDownloadId_. Registration at Add..., the list in DECOCMP.INI and the folder scan for KOMX*.DLL all depend on that answer. Judging by how the plug-in scan tests use it, the call probably runs in the program's own process. A module that aborts in its load-time code or segfaults in GetDownloadId_ therefore kills the program, and one that loops forever hangs it. A signal handler or a jump out of the crash cannot recover cleanly from an abort or a hang. The question has to be asked somewhere the program can outlive.

I will ask in a child process with a time limit. The answer will be a value or a failure kind: crashed (with the signal), ended (with the exit code) or hung. The plug-in scan tests pin those kinds with a short limit. For the real program I intend a 2 s limit. Registration treats any failure like a module with no id and shows MAINFORM_TEXT054. The scan and the list reader leave the module out, collect it as refused, and report all refused modules in one note naming their paths. When the scan writes DECOCMP.INI, a refused KOMX module must not be written into it.

This test in the registration suite needs to establish several things. First, with a modified logbook, three hostile fakes in turn are each refused at Add... The list still has its single entry and the logbook is still marked modified. Second, a DECOCMP.INI that lists the Aladin at 2000 plus the crashing fake by absolute path gives one entry after a restart, id 2000. The note contains the crashing path. MAINFORM_STR006 is also expected on this restart; the test's own comment says that is because no logbook was saved with the choice. Third, with the list file removed and the aborting fake copied in as KOMX2.DLL, a restart keeps one entry, the note names KOMX2.DLL, and the freshly written DECOCMP.INI does not mention KOMX2.

The fixture gets a small helper that returns the text of the most recent SAFETY_STR002 message. The path assertions then read clearly and print the note when they fail.